The block FFT that RoomPartitions runs for every stereo block spends more time than it needs to outside its vector butterflies. Loading a block clears both work arrays and then scatters samples one at a time into bit-reversed places, and joining the two accumulated spectra does the same. The paired stages work out every offset from a span that is only known at run time. The per-block cost of the room convolution should drop, with output that stays exactly what it is today for every partition size the class is built for.

Today loadBlock fills fftReal and fftImag with zeros and writes each of the N samples of both channels to bitReverse[i], one float at a time. packAccumulators loops k from 1 to N - 1 and writes each bin and its mirror 2N - k to scattered bit-reversed places. runStagePair takes the stage and computes m = 1 << stage, so the four places and the twiddle pointers are offsets the compiler cannot fix. Many loads go through Float4::load even where the address is known to be aligned.

The bit reversal has structure I can use. For q a multiple of 4 below N / 2, the two low bits of q end up as the top two bits of the reversed index. So bitReverse[q + t] is bitReverse[q] plus 0, N, N / 2 or 3N / 2. Every sample below N reverses to an even place, and sample N / 2 + q + t lands two places after sample q + t. For the block load, that means two aligned vectors of samples, interleaved with each other and then with zero, give four full vectors of places. Over the N / 8 steps that is all 2N places, so the fill is no longer needed. bitReverse[q] itself is a multiple of 4, so those stores are aligned. For the pack, bins q + t and N / 2 + q + t and the mirrors of N - q - t and N / 2 - q - t share the same four places. So I build four vectors, with the mirror groups loaded unaligned and reversed, and turn them with transpose. The arithmetic per bin is the same additions as before, so results should match bit for bit.

For the stage pairs I want m as a template argument, but runStage and the inverse path still pick stages at run time. A small dispatcher folds over an integer sequence of (fftStages - 2) / 2 pairs and calls runStagePair<1 << stage> when the stage matches 2 + 2 * pair. That stays correct whether fftStages is odd or even, because the last stage still goes to runLastStage. A hand-written switch over spans would have to track N by hand. Templating the whole transform would change the stage-by-stage interface. The header declaration has to change to match. One risk is that a stage matching no pair would silently do nothing. With stage 0 handled by runFirstStages and pairs starting at 2, the stages reaching it should always match.

There are edge cases to check. The vector load and pack need N / 2 to be a multiple of 4, so N a multiple of 8. At q = 0 the pack writes bin 0 and the mirror group reaches bin N, so Spectrum must have an entry at N. Bin 0 and the Nyquist place then have to be overwritten by the fixups after the loop. The bin 0 fixups stay. Whether bin N is handled after the loop still needs a look. The switch to loadAligned assumes the work arrays, the twiddle tables, the overlap and the accumulators are 16-byte aligned. In splitInto the forward load at re + k stays unaligned and only the mirror load becomes aligned. The aligned loads and the interleave helpers probably come from the room-specific Float4 header that replaces the old aligned one, so that include changes too.

In accumulateChunk I take raw pointers to the group's sums instead of indexing through the Spectrum each time, and use aligned loads there as well.

A test should check the placement of the block load and the pack against a plain scalar scatter through bitReverse, for every N in use, including the odd places being zero. It should also check that full convolution output is bit-identical to a scalar reference, for both an odd and an even stage count.